Headless test scripts cannot open a program's menus and choose an item, so anything reachable only from the menu bar stays untested. Script authors want a `menu` command that takes the item to pick as its argument. It should drive the menu over as many waits as it needs, and it should fail the script with a clear message when the item cannot be reached.

Today the script's command table lists key, keydown, keyup, tap, type, wait, frames, the screen checks, quit, click and answer, and nothing else. `run` either finishes a command at once or, for `wait`/`frames`, sets `waitTarget_` and returns false so `onWait` advances the clock on later waits. Choosing a menu item can't finish in one push. The menu has to open, the program has to react, and only then can the next key or click go in. So I need a command that carries state across waits, the way `waitTarget_` already does for timed waits. I'll keep a `MenuChooser` built from the UTF-16 form of the argument, plus a copy of the command so later failures point at the right line. Each `onWait` first calls `continueMenu`, which asks the chooser to `step` the sink. While it reports more work, the wait is consumed. When it stops, a non-empty `error()` fails the stored command, and the chooser is dropped either way. `run` calls the same helper at once, so a menu that completes in one step doesn't lose a wait.

Checking the menu before `waitTarget_` in `onWait` matters, because a menu must not be interrupted by clock advancing. The helper in the other file now exposes `waitHandler()` and keeps `endRun` public, which tests will probably use. Tests should cover a successful pick across several waits, an unknown item producing a failure tied to the `menu` command, and the script resuming normally after the menu finishes.